When a command-line download run gets Ctrl+C or another termination signal, nothing stops the download list. Its running queries and helper processes can be left behind with a credentials file still on disk. An interrupt should abort the list promptly and clean up like a normal abort.

Today TDownloaderSetup::Begin checks the options, takes the credentials, starts FSession and hands the list to SetUp, which only copies settings (watch host, credentials) into it. No part of this path reacts to an interrupt. The GUI main form is getting its own watcher that ends the window on a signal. The command-line downloader needs the same: on a signal it should call TDownloadList::Abort, which is probably what kills the running queries and removes the temporary credentials file.

I create the watcher in Begin once the credentials are accepted and before the session starts. That way a usage error never installs anything, and the watcher exists before SetUp runs. The watcher is held in a unique_ptr member so it lives as long as the setup. In SetUp I connect its interrupted signal to the list's Abort with the list as receiver, so the connection goes away when the list does. Abort is connected directly rather than the process being ended. That leaves the run's normal end path to report and exit, and a repeated signal just calls Abort again. I still need to check that Abort is harmless when it runs twice. A test should send a signal while a page hangs and check that Abort returns quickly, no process holds the link, and no .conf file is left in the temp folder.